When a payload reaches 100 %, the page drops to idle while its end command and the pause before the next payload are still running. A failed write or a device hang-up in that window should still end the run cleanly, and today it may not.

Today OnPayloadAck confirms the count hit 100 through CountAck. It then records the write and sets m_byState to STATE_IDLE. After that it clears the pending counter, optionally waits in Pause, and calls CompletePayload. During that stretch the state says idle, so code that decides whether a failure or hang-up ends a run probably treats the page as having nothing under way. A send error or a notification arriving then could be ignored. I want a separate marker, m_bPayloadClosing, next to m_bAwaitReady, rather than leaving m_byState non-idle. The idle state is shown and relied on elsewhere.

The flag is raised right after the 100 % check and before Written. It is cleared on both exits: when Pause fails because a closer has taken over, and after CompletePayload returns. The readers of the flag still need a look. That covers probably the failure and hang-up paths, and the new ProcessNotify path the header now splits off from results. A test should check that a write failure during the pause ends the run, and that the flag is false once the next payload starts.